Quick-filtering a large grid by typed text is too slow. Each keystroke runs the contains filter row by row: every row and every text field pays a per-cell lookup and scan, and for a million rows that delay is visible while typing. The filter should get faster without any change in what it matches. Matches must stay within a single cell and never span two neighbouring cells. ASCII letters stay case-insensitive, and other cased letters still get the full comparison. Results must stay correct after edits, including when a value grows longer than before.

Today MakeContainsFilter returns a lambda that, for each row it is asked about, loops over the text fields. In the simple case it calls ContainsFolded on each column per row, and otherwise it compares Text() case-insensitively. Each call locates the cell and scans its bytes on its own, so a filter pass over the whole view costs many small searches. Column text is stored in one arena, and when the cells are laid out in row order that arena can be scanned once with memchr for the needle's first byte, in both cases if it is a letter. Each hit is then mapped to its row by walking the cells forward. Doing the search a column at a time into a per-row mark vector, computed on the first row query, turns filtering into a single sweep plus lookups.

The marks must be redone whenever stored values change. So TDataSet gets a generation counter, bumped in EndLoad, appendPhysicalRow and Post, and the cached state lives in a shared_ptr inside the lambda. Deletes probably need a look as well. The one-pass scan only holds while cells are in row order. storeBytes appends a longer value to the arena's end, so when that happens to anything but the last row the column is marked unordered and falls back to calling ContainsFolded per row. Edge cases are hits in the gap before a cell's offset (skip ahead to that offset), null cells, an empty needle, and a needle that would cross a cell's end, which must not match. The non-simple path and the other_fields handling stay as they are.

The test should pin these down: no match across two cells ("bX" across the A/B boundary, "yc" across neighbouring B cells), nulls and empty cells, Chinese substrings, case folding for "AB" and "Z", an edit that makes a cell longer and moves it, and a non-ASCII cased needle like "É" taking the full comparison.